The command-line tool can only list places of the Sun, Moon and planets, or their day events. There is no way to ask it where the catalogue stars stand at a given instant. I want a `--stars` mode that prints a fixed table per instant: HR number, name, magnitude, apparent right ascension and declination of date, and refracted azimuth and altitude. I also want a `--mag-limit M` option to keep only stars of magnitude M or brighter. Bad combinations and bad values should fail with clear usage messages, as the rest of the options do.

Today the parser knows two bare switches, `--full` and `--events`, set inline in the main loop of `parseCommandLine`. Everything that takes a value goes through the `valueOptions` map of handlers. After the loop, `finishRange` and `checkEvents` reject inconsistent combinations. Nothing in the options describes stars, so the front end can only choose among `runComingEvents`, `runDayEvents` and `runEphemeris`. I need a `stars` flag and an optional `magnitudeLimit` on `Options`, and `main` needs to dispatch to a stars run before the other two.

`--stars` is a bare switch like `--full` and `--events`, so I fold it into the same branch and pick the target field by name. That is less churn than a separate branch. `--mag-limit` carries a value, so it belongs in `valueOptions`. I parse it with `std::from_chars` and require that the whole text is consumed, so "4.5x" is refused. I also require the value to lie from -2 to 10. I write that test as `!(limit >= -2 && limit <= 10)` so that a NaN, which fails every comparison, is rejected as well. The same check throws out huge values like "1e9". `valueExample` gets a "such as 4.5" hint for when the value is missing, matching the others.

The combination rules go in their own `checkStars`, run after `checkEvents`.
- Without `--stars`, a `--mag-limit` is an error, "--mag-limit needs --stars".
- `--stars` with `--events` makes no sense.
- Stars need instants, either from `--at` or from a range. I test `r.options.range` and `r.options.at`, which `finishRange` should have settled by then; that ordering probably deserves a look.
- The star table has fixed columns and always uses the precise places. So `--bodies`, `--fields` and `--model` are refused when the user actually gave them. I check the `seen` set for this, not the option values, since `columns` is filled with a default by `allColumns()`.

The help text gains both options, describing the columns and the magnitude filter.

Tests should pin these down:
- `--stars` alone fails with status 2 and the "needs its instants" message.
- `--mag-limit` without `--stars` fails.
- "nan", "4.5x" and "1e9" are each rejected with the magnitude message.
- `--stars` with `--events`, and with `--bodies`, name the problem.
- An impossible date such as 2023-02-30 still reaches the run and reports "not a day" with status 1. That confirms parsing accepts the combination and the date error comes later, from the run.